When a URL with an IPv6 host such as http://[::1]:81/x is parsed and then turned back into a string, the brackets are lost and the result is http://::1:81/x. In that form the address can't be told apart from the port, so the string is no longer a usable URL. Assembly should put the brackets back for IPv6 hosts. An IPv4 address written in brackets should come back as a plain dotted address and should not be treated as IPv6.

Today TNetURI stores a bracketed host without its brackets (the parsing test expects "::1" as the host). Both assembly forms then write that bare host followed by ":81", so the existing expectation locks in http://::1:81/x. The colons of the address run straight into the port separator, and the string can't be parsed back the same way. The fix belongs in assembly: when the host is IPv6, wrap it in brackets before adding the port. This applies to both the short form without credentials and fragment and the full form. It also has to hold when there is no port.

I'd rather decide this from what the parser already knows than from the stored host string. The last boolean in the parsing cases is true for [::1] and false otherwise, so it probably marks the host as IPv6. The edge case is a bracketed IPv4 literal like [127.0.0.1]. The parser may still set that flag just because it saw brackets, so I need to check. The tests should pin that it parses to host 127.0.0.1, port 81, with the flag false, and assembles to http://127.0.0.1:81/x. The [::1] case should now round-trip with its brackets in both assembly forms.